When the spanner dialog opens for the first time, it opens the manual page on its own. On a machine with no browser that fails, and the status line then shows "Could not open the manual page …" before the user has done anything. That failure should stay quiet on automatic open. When the user asks for help, it should still be reported.

At present, `showEvent` calls `OpenHelp` the first time the dialog is shown. `OpenHelp` trims `loaded.helpUrl` and returns if it is empty. It also returns if `MAVREL_NO_BROWSER` is set. Otherwise it calls `QDesktopServices::openUrl` and, on failure, writes the error with `SetStatus`. Because the startup call and the user's Help request share that one path, a headless or browser-less machine shows an error in Status at startup for something the user never asked for.

I'll move the body into a private `OpenManual(bool sayWhenItFails)` and declare it in the header. `OpenHelp` passes true and `showEvent` passes false. The early returns for an empty URL and for the environment variable stay as they are. A second public entry point seems unnecessary, and a member flag would be fragile, so a single parameter is the simpler choice. I'll note the reason in a comment.

A test should pin down three things. At first show, a failed open leaves Status unchanged. An explicit Help request with a failed open still sets the message. With `MAVREL_NO_BROWSER` set, neither path touches Status.